Several database-backed test fixtures repeat the same SetUp block. It fails the test when a PostgreSQL database could not be made although one was configured, and skips the test when none was configured. Keep that behaviour, but define it once so the fixtures cannot drift apart.

Today each fixture builds a FreshDatabase and then checks Ready(). If it is not ready, a failure has already been recorded when PostgreSQL was configured, so the block issues FAIL(). Otherwise it issues GTEST_SKIP() with "OSTREL_TEST_PG_URL is not set". Both are fatal and return from SetUp, so the test body never runs without a database. The same block appears in at least three fixtures. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the function they are written in. A helper would only return from itself, and SetUp would go on to use a database that is missing.

I'll put the macro in the shared testing header, wrapped in do/while(false) so it works as a single statement. It will check ::testing::Test::HasFailure() and take the database as an object, so callers pass *database. Then each fixture's SetUp calls it in place of the inline block. Other fixtures probably copy the same block too, and they still need a look. In tests, the PostgreSQL case should fail when the URL is set but the database is unusable, and should skip when the URL is unset. SQLite should run unaffected.